The program loads the common controls, shell, multimedia and OLE libraries at startup and always initialises OLE, even when a run never uses them (for example, a picture clock face with no movie). Startup should pull in each of these only when a feature first needs it, with no change to what the user sees. That includes the tray icon's hook on the application window.

In this file, `TTrayIcon` watches the application window by calling the comctl32 subclass API directly. `HookApplication` installs `ApplicationHook` with `SetWindowSubclass` under `kHookId` and records `hookedWindow_` only when that succeeds. `UnhookApplication` calls `RemoveWindowSubclass`, and the hook passes every message on through `DefSubclassProc`. Because these are direct imports, comctl32 is bound when the program starts. The same is true of `InitCommonControlsEx`, `ShellExecuteA`, the MCI calls and the COM calls elsewhere. So these calls have to go through lazily resolved entry points in the new `sys` namespace. Changing the link options per library would be the other route, but it would leave the calls spread around with no single place that owns loading. `DefSubclassProc` runs on every message the application window gets, so the wrapper probably needs to cache the resolved address rather than look it up each time.

Nothing else in the file changes. The hook still only watches, still hides the button again after default handling, and still unhooks only a window it actually hooked. Tests should pin down that hooking and unhooking behave exactly as before, and that the minimize path still keeps the taskbar button hidden. Separately, the tray icon now starts from the message loop rather than during form load, and its callers must cope with `TrayIcon1()` returning null until then.